The sensor simulator can only stay silent, answer with a bare delimiter, answer "ER", or reply twice. It cannot answer a command with chosen text. So we cannot test how the application treats odd but possible replies: padded or zero-led numbers, blanks, values too large for a byte. I want a `--reply CMD=TEXT` option that sends TEXT exactly as written. I also want flow tests that fix how the image and measurement screens handle such replies.

Today `CommandFault` offers NoReply, DelimiterOnly and ReplyTwice, besides the fault that answers "ER". Each rule carries only a command, built by the shared `rule()` setter, which trims the value. In `LineServer::handleLine` a matched rule sends "ER" or an empty line, or logs "(no reply)". It then returns false, so the sensor does nothing else. I add a ReplyText fault and a `text` member on `CommandFaultRule`. The existing `rule()` setter must then fill that member with an empty value. `LineServer` sends the text as Latin-1. I cannot reuse `rule()` for the option, because trimming would destroy the very cases I need. The parser splits at the first '=' and trims only the command part, so " 0" stays distinct from "0". It rejects input with no '=' or with a blank command. Any later '=' remains part of the text. The usage text needs a line for the option.

The tests should pin these cases. An IMGINFO value "007" shows as "7". A gain of 300 on upload ends with an error box of style 16 after the question, sends no IMGLOAD, and leaves no TMP/tmp_2.bin. That test restarts the simulator after the fetch and reloads the com settings. A DATAGET result code of " 0" or "00" leaves the label untouched and sends only "DATAGET 2 0". A measured "ER" is shown as received.